The line benchmark measures only single-frequency solves. The calculator can now sweep a line over many frequencies, but nothing shows what a sweep costs. I want a benchmark of a realistic sweep on the example board's microstrip: 201 points, log-spaced from 1 MHz to 40 GHz. It should report the loss at the top frequency, so that speed and result can both be compared with the existing single microstrip case.

Today the bench file times BM_SingleMicrostrip with and without a lid, a coupled pair, a width synthesis, and atlc on the same cross-section. Every case asks for one result at the estimated 0.5 % goal. Nothing passes a list of frequencies in the request. The sweep path, with per-frequency R, L, G, C, complex Z0 and loss split into conductor and dielectric parts, therefore has no timing. The point of the design is that the field is solved once and each frequency is cheap. If a change slipped a per-frequency solve or re-mesh into the loop, it would go unnoticed.

I'll add BM_Sweep201. It reuses the existing Microstrip(false) request, fills request.frequencies with 201 points from 1e6·(4e4)^(i/200), and calls CalculateLine with the same kGoal target. I'm putting the sweep into the existing request rather than writing a separate sweep helper because that makes this run directly comparable with BM_SingleMicrostrip/lid:0. A comment states the goal of at most 1.5 times that case's time.

Inside the loop I keep DoNotOptimize on the last sweep point's totalLoss so the work is not elided. After the loop the usual Report runs, and a counter loss_db_per_mm_40GHz records r.single.sweep.back().totalLoss. The exponent reaches exactly 1 at i = 200, so the last point is 40 GHz and the counter's name holds. The header comment needs to list the sweep among the cases.